The serve command wires its console observer in two places: it hands it to the global logger's screen and passes it again inside the engine environment. Every exit path must then detach it from the logger by hand. I want the observer installed once, for a clear lifetime, and detached automatically when that lifetime ends.

Right now `run_serve` builds a `ConsoleObserver` on the stack, calls `log::logger().set_screen(&console)`, and also puts `&console` into `EngineEnv`. Both the listener-failure return and the normal exit after the loop call `set_screen(nullptr)`. Those two resets are written out separately, and any other return taken after the screen is set would leave the logger pointing at a dead stack object. That code between the install and the listening check still needs a look. Carrying the observer in `EngineEnv` as well gives two routes to the same object that can drift apart.

I plan to use one RAII installation object that attaches the observer and detaches it on destruction, and to drop the observer field from `EngineEnv`. I keep it in a `unique_ptr` rather than a plain local so I can reset it explicitly before the error is printed to stderr, while the destructor still covers any other exit. `NetModule::open` and everything else that read the observer from the env has to get it through the installation instead. The test server needs the same treatment, with its installation member declared ahead of `reg_`, `loop_` and `net_`. Tests should check that the engine still reports to the installed observer and that the logger has no screen once the server is torn down.